When the server changes its CASEMAPPING, for example on a reconnect to a server that folds names differently, the bot loses track of TOPIC lines it has on their way out. This covers the line held back behind one in flight, the topic someone set by hand while ours was in flight, and lines waiting for room in a full flood queue. Each of these should be found again under the new casemapping, and nothing should be lost or sent twice. Lines waiting for room should go out one per channel, the newest only, in the order the channels came. A CHANLIMIT of 0 should mean no limit.

Today the topic publisher keeps its in-between state in maps of its own, keyed by the channel's name. `held_` holds the next TOPIC behind the one in flight. `handSet_` holds the topic someone set by hand while ours was in flight, with its setter, whether our waiting moves were dropped for it, and when it was seen. The waiting-for-room state is reached through `DropWaitingForRoom(channel.name)`. A channel's name from the server is folded to find its record. If that folding changes under a new CASEMAPPING while a line is still waiting, I don't trust these side maps to stay in step with the records, so I suspect entries can go missing or be found under the wrong channel.

I want one rule for keys. The server's name is folded once, to find the record, and past the record everything keys by `BotChannel::name` as configured. The cleanest way to keep the topic state correct across a casemapping change is to stop keeping it beside the record and put it in it. I'll add a `TopicsUnderway` part to the channel's record with `held`, `handSet`, `waitingForRoom` and an `inRoomOrder` flag. A channel then takes one place in the publisher's queue of channels waiting for room, however often it waits. The alternative is to re-key the maps whenever the server's 005 changes the casemapping. That would spread fold-awareness into the publisher and duplicate what the records already do.

Because the publisher now writes into the record, `Publish`, `OnKicked`, `Restore`, `OnTopic` and `OnOwnTopic` take `BotChannel&` instead of a const reference. In `OnTopic` the hand-set bookkeeping moves into a helper, `NoteHandSet`. That helper has to keep the old rule that `movesDropped` stays true once set, since the user is told only once, when ours lands. Clearing the held line counts as a drop only if one was there. The table state stays outside the record, keyed by the configured name, as the console and plugin expect.

There are edge cases for the room queue. Several moves on one channel while the queue is full must keep only the newest line for it, while the channel keeps its first place in the order. A kick has to drop the channel's waiting line and its place. A hand-set topic must still override whatever of ours waits.

The first test covers the casemapping change. Under rfc1459 I join `#room{1}` as `#Room[1]` and send two moves, with the second held. Then I switch to ascii. The echo `#ROOM[1]` must release the held line. A hand-set `C-1m-D` arriving before our echo must be put back, so `NewestTopic` ends up `C-1m-D`.

The second test fills the queue with 64 PINGs and moves #a, #b, then #a again. It checks the log notes "the topic of #b waits for room", and that `NewestTopic("#a")` is already `A-3m-B`. As two PONGs make room, exactly two TOPICs should go out, #a's newest then #b's. I'll also add a join-batching row where `CHANLIMIT=#&+:0` joins all five channels in one line, because 0 means no limit.